The trailing comments in the `ArchiveItem` declaration are out of line: the `named`, `mtime`, `flags` and `size` comments sit one column left of the `in_blocks` comment. The header should pass the project's formatter unchanged, so that real edits never show up mixed with whitespace noise.

The fields `named`, `mtime`, `flags`, `size` and `in_blocks` form one run of consecutive members with trailing doc comments. In that run, `bool in_blocks;` is the longest declaration, so it sets where the comments should start. The four fields above it put their `///<` one column short. The formatter would move them, so any edit near this struct drags in unrelated whitespace. The fix is to pad those four comments out to the `in_blocks` column. The alternative is to shorten or rename `in_blocks` so the others already match. I reject that: callers such as `list_line` read `item.in_blocks`, and a rename would turn a whitespace fix into an API change.

This changes nothing about the struct's fields, order or types, so layout and behaviour stay as they are. I won't touch `name`, `header` or `data_offset`. They either belong to a different alignment group or already sit where the formatter wants them. The same formatter pass is also tidying other code in this work, such as the `list_line` ternary and its `printf` arguments, so I'll run it over every touched file together. The check that matters is that the formatter reports no changes to this header and that the build still succeeds. No behavioural test is needed.